The RTF export puts page breaks in places the layout never asked for. When a page opens with the rest of a paragraph or a table that began on the previous page, the writer skips that continued piece, but the page break that was pending for that page seems to carry on to the next new paragraph or table. In Word, that block then starts a page of its own. The RTF should break a page only where the laid-out document itself began one, so that Word's pages match the layout.

In toRtf I walk each page's placed items. A line whose paragraph is already in writtenParagraphs is skipped, and a table slice whose table is already in writtenTables is skipped too. breakBefore is probably set at the top of a page that the layout began on its own. It is only cleared once something new is written: after WriteTable, or when a new paragraph is opened. So on a page that begins inside a running paragraph or table, the skipped continuation leaves breakBefore set. The next fresh block then gets \pagebb, or the one-point \pagebb paragraph before a table, even though that page's real start was the overflow, which Word runs over naturally.

The fix is to clear breakBefore in both skip branches. That page start belongs to the paragraph or table carrying over, and it has no break of its own in the RTF. I don't want to rework how breakBefore is set; consuming it where the page's first item lives is the smallest honest fix. The room paragraph before a table already gets \keepn when roomKeeps holds. I'll spell that out as named pieces with a comment, because the checker will now flag room without \keepn after a kept paragraph.

Tests need RtfBreakFaults to take the laid-out document. It should check that each page the layout began starts with a page or section break, and that no other paragraph or table does. It should also flag a textless room paragraph after a \keepn paragraph that has no \keepn itself. The callers in the layout and flow tests have to pass the document, and small RTF strings should pin down the room-keeps cases.